When the scrap-limit test is switched on but no scrap-limit check is actually available, an unattended M or A batch run writes its output and then never ends. It waits for a check that cannot end it. The run should still end, with the usual exit status for whether output was produced.

Right now OutputDispatch::StartoptionenAuswerten calls writers_.checkScrapLimits() when a check is pending. If core::SchrottgrenzenTest is set, the dispatch assumes that check ends the run and returns without ending it. DefaultOutputWriters::checkScrapLimits only writes a debug line saying the check is not available, so nothing ends the batch. I want checkScrapLimits to return whether a check ran. The default returns false, and OutputWriterSlot passes the result through. When no check ran, the dispatch ends the run itself with status 0 if output was produced and kExitWithoutOutput if not. The alternative would be to special-case the default writer, but the return value keeps the decision with whoever owns the check.

Every fake writer has to change its override to return bool. RecordingWriters returns true. In this test fake, FakeWriters gets a scrapAvailable field, default true, so the existing tests keep their meaning. A new test sets it to false with option M and a report, and checks that the events end in "scrap" and then "end:0". The case with no output is already ended by the earlier branch, so it does not change.